The app draws its busy spinner in three places, and each one looks and moves differently. The status row draws a 16-px muted arc that turns at its own speed. The bug-report dialog draws a 32-px light arc that turns once a second. A third panel draws yet another arc at its own rate and repaints every frame. Users see three different busy indicators, and each one asks for repaints at a different rate. There should be one spinner with the same size, colour, speed and repaint cadence wherever the app shows that it is busy.

In this file, spinner(RightToLeft&) reserves a square of the file-local SPINNER_SIZE of 16. It draws an arc that starts at fmod(t*4, 2π) and sweeps 4.2 radians, stroked 2 px in TEXT_MUTED, and it asks for a repaint after 33 ms. The bug-report dialog has its own 32-px spinner with a 1.5π arc in TEXT, turning once per second, with a 16 ms repaint. Another panel's spinner(ImVec2, float) uses t*3 and requests a zero-delay repaint. Nothing ties these together, so each drifted to its own look.

I'll put one drawing routine in the theme, theme::spinner(top_left). It uses a theme::SPINNER_SIZE constant and a shared repaint interval, following the dialog's style: a 1.5π sweep in TEXT with a 2-px stroke, a radius of half the size minus the stroke, and one turn per second. Each caller keeps only the layout its container needs. Here that means taking the slot from row.next and doing ItemSize/ItemAdd. In the dialog it means a Dummy. Because of this, the size parameter goes away everywhere, and this file drops its local constant and the <numbers> include. One alternative would be to let callers keep passing a size. I won't, because that brings back the drift I'm trying to remove. The dialog's row-centring arithmetic will pick up theme::SPINNER_SIZE, whatever value it holds. Whoever calls the removed panel spinner needs a look so it switches to the theme call.

A test should render a headless frame with a spinner showing. It should check that the 2-px strokes in theme::TEXT fall inside a SPINNER_SIZE square at the reserved position, and that a repaint was requested.